The internal page switches the voice chat receiver on and off, but it gets there by reaching into the receiver through a mutable accessor and deciding start/stop itself. Switching the voice chat should be something the application offers directly, like the jukebox link. It should still report false when the receiver's port cannot be taken, so the page can show the failure.

Today the application header hands out a mutable VoiceChatReceiver through voiceChat(). The page wiring in MainWindow::createPages uses that accessor in a lambda: it calls stop() and returns true when switching off, and returns start()'s result when switching on. The jukebox next to it already goes through setJukeboxOn(bool). I want the voice chat to follow the same pattern. So I am adding setVoiceChatOn(bool) to the application with the same start/stop logic, and the lambda becomes a one-line forward to it. The header comment will say it returns false when the port cannot be taken.

Once that exists, nothing should need to change the receiver from outside. I am turning voiceChat() into a const accessor returning a const reference. Any remaining caller that calls start or stop through it will stop compiling, so I still need to search for those. relayListener() stays mutable. A test should check that switching on returns start()'s result, and that switching off stops the receiver and always returns true.